The update server address, set in BRENHOLD_UPDATE_SERVER or built in, only accepts a bare host or host:port. A full address such as https://host or http://host:8080 is rejected and the override is ignored, so there is no way to point the client at a server over TLS. Both http:// and https:// prefixes should be accepted, with the scheme's letter case not mattering. An https address should default to port 443 and be reached over TLS. The warning for an unusable value should list the forms that are accepted.

ParseServerAddress splits the text at the first ':'. Everything before it is the host, which is rejected if it is empty or holds whitespace or '/'. The port defaults to 80. Given "https://example", the first colon falls straight after the scheme, so the host comes out as "https" and the port digits as "//example". That fails, and ConfiguredUpdateServer then warns "expected host or host:port". There is also nothing in ServerAddress that tells the connection code to use TLS.

I'll recognise an optional leading "https://" or "http://" and compare it without regard to case, since a scheme is case-insensitive. That means lowering each of the text's first characters, as many as the prefix holds, through unsigned char and checking it against a lowercase prefix. The order of the two tests does not matter, since "http://" does not begin "https://". Once past the prefix, the search for the colon starts from there, and the host is the part between. I'm also adding '@', '?' and '#' to the characters the host rejects. A URL-shaped value could otherwise carry user info, a query or a fragment into the host name. A general URL parser would be more than this needs: path, query and credentials are all things I want to reject, not interpret. With https the default port is 443, and the result goes into a new address.secure field. The warning text changes to name all three forms.

Other code has to honour the new field. HttpClient and the parallel exchanges probably take it to decide whether to start TLS, including through a proxy tunnel, and that path still needs checking. Tests should cover these cases: "HTTPS://h" gives port 443 with TLS on, "http://h:8080" gives port 8080 without TLS, and a bare "h" still gives port 80. They should also check that "https://", "https://h:", "user@h" and "h?x" all fail.